Video recording reads each GL frame top row first, and the video writer only accepts frames in that order. Rows should be passable in GL's own bottom-first order, with the encoded video still coming out upright. The PNG writer's row-order option has to keep working as it does now.

The PNG header currently declares RowOrder, with kTopFirst and kBottomFirst, right after read_png_file, and its writer takes a `rows` argument that says which row the pixels hold first. VideoWriter::write_frame has no such argument: its comment says top row first, and it hands rgba.data() to sws_scale with a positive stride of width * 4. So VideoFileSink::take_frame has to ask read_pixels for top-first rows. I want it to pass true to read_pixels, which probably means GL's native bottom-first order, and to hand that order to write_frame. write_frame then starts at the last row and walks a stride of -width * 4, so the scaler turns the frame upright without a copy.

The video header now needs RowOrder, and pulling the PNG header into the video code just for an enum would be an odd coupling. So I am moving the enum into its own header, platform/row_order.h. The PNG header includes it in place of the local definition, and so does the video writer's header. This keeps the existing spelling RowOrder::kTopFirst and kBottomFirst, so PNG callers should compile unchanged, though that still needs a check.

A test should write a small non-symmetric frame in both orders and confirm the decoded videos match. It should also cover a height of 1, where the start pointer is rgba.data() itself.